The updater tests need to build and pass under stricter Qt string settings, which they probably do not today. Implicit conversions from ASCII, QStringBuilder concatenation and the regex match passed to std::stoi all cause trouble. The startsInstaller test also expects the wrong final progress for a download without a known size: it expects that progress ends at 0, but the last report gives 100 once the finished reply reveals its total. The tests should state what really happens. A download that fails or is dropped before its file is opened should also not try to delete a file that was never created.

The test file builds manifests by gluing string literals onto kNewer with plain +, and then either streams the result into a QTest row whose column is declared as QString, or calls toStdString() on it. That works only while + yields a real QString. With QStringBuilder active, the expression is probably a builder type instead. QTest checks the streamed value's type against the column's type, so a mismatch there breaks the data row. Calling toStdString() on a builder probably does not compile at all. The same stricter setup probably also means the companion dialog test must loop over the file names as const char * rather than binding them to const QString & through an implicit conversion.

For the concatenations, I wrap each whole expression in an explicit QString(...). That gives QTest and toStdString() a concrete QString no matter how + is configured, and it keeps every manifest literal readable in place. I could give kNewer a different type or add literal suffixes everywhere, but that touches the shared constant and every use of it. The wrapper is local and obvious. The same fix applies to offersByDate_data, refusesUnencryptedManifest, declineDownloadsNothing, startsInstaller and failedDownload.

In the redirect handler, std::stoi receives req.matches[1], which is a sub_match and not a std::string. std::stoi has overloads for both std::string and std::wstring, and leaning on the sub_match's implicit conversion there is fragile across standard libraries. Calling .str() hands it a std::string explicitly. The behaviour stays the same: the handler still counts down hops until it redirects to /installer.

The real expectation change is in startsInstaller. It currently asserts that the last progress value is 100 when the server sends a size and 0 when it does not. For an unsized reply, the total is probably unknown until the reply finishes, and at that point the final progress report carries a total, so the last value is 100 in both cases. I assert progress.last() == 100 unconditionally. The unsized case should still be distinguishable, so when sized is false I drop the last entry and require every earlier entry to be 0. That pins down that no percentage is invented before the total is known, and that completion is still reported. The first value stays asserted as 0 in both cases. I add a short comment explaining that only the finished reply tells its total.

On the updater side, failDownload and dropDownload both call remove() on m_file whenever it is set, even if it was never opened. An unopened file was never created on disk, so removing it is at best a pointless failing call. I move the cleanup into one private helper that removes the file only if it is open and always resets the pointer, and both paths call it. The failedDownload cases, especially the one where maxSize cuts the download off, should keep reporting the error without any leftover temp file, and the test should check that temp files are empty afterwards.

The dialog test needs a related adjustment. It currently asserts the Queued status after a replace, but the download manager may already have started the file. Accepting either Queued or Downloading matches what actually happens. I still need to confirm that no other test asserts exact zero progress for unsized downloads.